File names that begin with ":" are mishandled because the toolkit's file classes treat them as built-in resources; a restore, for instance, could act on the wrong split of such a name. The fuzz harness never creates a name like that, so this class of bug goes unexercised. It should seed such a file and still set up, read and clear its folder correctly.

The harness changes into the scratch folder and clears it by passing each bare entry name to QFile::remove. It then creates every name in kFiles with a QFile built from the bare name. Later, contentsOfFolder reads each entry through QFile(info.fileName()). None of this matters while every seeded name is ordinary. Once I add ":a    b" to kFiles, though, each of those calls would resolve the name among Qt's resources rather than on disk. Creating the file would fail, so the require would abort the run. Reading or removing it would target a resource instead of the real file. The harness would then break on exactly the input I want it to cover.

I am choosing the name ":a    b" because its run of spaces can be split like the other seeded names, so a colon-led piece can reach the rename and restore code. The fix on the harness side is to give QFile a full path everywhere a name comes from the folder or from kFiles. I use QDir::current().absoluteFilePath for clearing and creating, and info.absoluteFilePath when reading. The current directory is already the scratch folder at that point, so these absolute paths name the same files as before. The modosu.bat script keeps its bare name because it has no leading colon. A short comment at the read site should explain why the absolute path is needed. The fuzz runs should show that a colon-led name survives setup, reading and clearing unchanged.